On the kit capture page, an exception thrown from a button handler, a table or setting change, a posted plug-in load result, a chooser answer or the timer escapes into the message loop. It can take the app down or leave the page half-updated with no feedback. Such failures should be logged and shown on the page's status line, any half-done state should be put back, and the page should keep working.

Today the page wires its callbacks straight to member functions. Button onClick handlers, table onChange, the async plug-in load continuation that calls finishPluginLoad through a SafePointer, and timerCallback all run bare. Whatever they throw unwinds into JUCE's message dispatch. Nothing reports it, and flags like loadingPlugin can stay set. The single-capture page and the main screen get the same treatment, built around the shared workflowedge::run helper, so this page should match them. I'll declare a member runAtEdge that takes an edge name, the step and an optional restore. On failure it runs restore, then setStatus with the message as an error, then refreshStatus. A static overload takes a SafePointer, so a continuation does nothing once the page is gone. atEdge wraps a step as a callback that can be assigned to onClick.

The timer fires often, so its body moves into showLiveOutputActivity and its failures are only logged, never put on the status line. For the load result, restore still has to end the load and release any instance that was not taken. deleteSelectedPreset's file removal becomes deletePresetFile, which throws with the sentence to show. Tests should check that a throwing step leaves an error status and the page usable, and that a continuation after destruction is a no-op.